The writer's two fast encoding paths, the field-descriptor one and the precomputed "plain" one, each carry their own copy of the byte layouts for short, long and number values and of the eight-bytes-at-a-time check that text holds no byte above 0x7F. The copies are identical today, but a fix to one can easily miss the other and leave the two paths writing different bytes for the same value. I want each layout and the ASCII test to exist once and be shared by both paths, with exactly the same stored bytes and the same fallbacks as now.

Right now EncodeCommon and EncodePlain both write stored forms directly into a zeroed record. For a short, each flips the sign bit and writes two big-endian bytes. For a long or autoinc, each does the same with four bytes. For a number or money value, each takes v.d, or v.i as a double when v.d is zero, turns -0 into 0, then either inverts all 64 bits of a negative value or sets the top bit of a non-negative one, and writes eight big-endian bytes. For alpha text, each ORs the string together eight bytes at a time plus a byte-wise tail and rejects it if any high bit is set. The code is the same in both functions, copied rather than shared. That is the whole problem: nothing is broken yet, but the copies can drift apart.

I will move the three layouts into small inline helpers in the anonymous namespace, StoreShort, StoreLong and StoreNumber, each writing into dst. StoreNumber takes the whole Value because the v.d-or-v.i choice belongs to the layout. The range and validity guards stay at the call sites, because they differ. EncodeCommon also checks f.size against 2, 4 or 8, while EncodePlain has already fixed the kind and size ahead of time. Folding the guards into the helpers would either drop the size check or force a dummy argument on the plain path.

For the ASCII test I want one routine that decode code can use as well, so it belongs in the field-decode inline header as detail::IsAscii(data, n), included here. I still need to check whether that header already has a suitable routine or whether I have to add it there with the same word-wise loop and tail. On the non-asciiSame branch of EncodeCommon, the per-byte CodePage::CodePoint comparison stays as it is, since it is a different test.

The edge cases must keep behaving exactly as now. Shorts accept only -32767 through 32767 and longs only ±2147483647, so -32768 and the 32-bit minimum still fall back to EncodeKeyValue. A number whose text is non-empty while both v.d and v.i are zero still falls back, because that check stays at the call sites. Negative zero must still encode the same as zero, and a value with v.d zero and v.i non-zero must still go through the double conversion. The alpha path in EncodePlain still copies exactly n bytes, so the zero padding left by the earlier clearing is unchanged. An empty string passes IsAscii and copies nothing.

The helpers are tiny and inline, so I expect the compiler to produce the same code it does now and the hot write loop to stay as fast. Any other file that carries its own version of the ASCII loop could switch to the shared routine as well, but that needs a separate look and is not required for this change.

A test should check, byte for byte, that both fast paths produce the same output as EncodeKeyValue at the boundaries: ±32767, ±2147483647, 0, -0.0, negative and positive doubles, and integer-only number values. It should also check that -32768 and values outside the long range are rejected by both paths. For text, it should put a single high byte inside the first eight-byte block and another only in the tail, and expect rejection in both cases. It should also cover the empty string and strings exactly as long as the field.